Opening a serial port is refused when a stale UUCP lock file names a PID that has since been reused by some unrelated process. The lock is left behind, but the new owner of that number is alive, so it is counted as the holder. The port then stays unusable until someone deletes the file by hand. A lock naming a live process that does not have the device open should count as left behind and be taken over. Lock files still being written must keep blocking the open.

Today LockHolder reads the PID out of the lock file and treats the device as held whenever Alive(pid) is true, naming that process through Holder. A lock file with no readable PID counts as held only while it is fresh, meaning its mtime is less than 5 seconds old. The flaw is PID reuse. A lock left by a process that has ended can name a number the kernel has since given to something else, and we then refuse the open on behalf of a program that has nothing to do with the port. So I add a second condition: the named process must also have the device open. I check this by reading /proc/<pid>/fd links and comparing them to the real device path. If /proc/<pid>/fd cannot be opened, I return -1 and keep treating the process as the holder, because refusing is the cautious choice when I can't see its files. A cleanup helper then removes any lock file that LockHolder reports as unheld, so the open can take the lock. While I'm in there, I make the /proc scans skip dot entries.

The existing test used a live sleep process as the locker and expected its name to be reported. That is now exactly the case that should succeed. So the test first writes an empty, fresh lock file and expects kComCannotOpen with "another program (its lock file …)". It then writes the PID of a live sleeper that does not have the device open and expects the open to succeed and the lock to be taken over. The sleeper is ended only after the open, so it is still alive at the moment of the check.